The error-stop tests check that a failing run keeps its earlier output, prints the report with the right number and exits with that number. Sanitized builds do not cover every case. The stack-overflow case is compiled out when the address sanitizer is on. The null-pointer write can be reported by the undefined-behaviour sanitizer before our own handler sees it. The runtime-check and processor-fault tests also repeat the same assertions, and the fault copy is looser. Every case should run and be judged the same way in every build.

Two tests each run a table of cases through `run_child`. Each child calls `start()`, prints "before", runs the case body, then prints "after". The parent then checks the exit code, checks that the output begins with "before\r\n", matches the rest against `kReport`, and compares the captured error number with the expected code. The loop body is written twice. The copies differ in a way that matters. The runtime-check version stops on a failed regex match with `ASSERT_TRUE`. The processor-fault version uses `EXPECT_TRUE` and then goes on to read `m[1]` from a match that failed. So a broken report in the fault test gives a second, confusing failure on the number. The runtime-check loop's final `EXPECT_EQ` also lacks the case name, so a wrong number there does not say which case it came from.

I want one helper that takes the description, the body and the expected code, and both tables call it. The bodies are captureless lambdas, so a plain function pointer `void (*)()` is enough for the parameter. The helper's own lambda captures `body` by reference, which is fine because `run_child` runs it before the helper returns. I keep the stricter behaviour: `ASSERT_TRUE` on the regex match, so a bad report ends that case before `m[1]` is read, and `<< what` on every assertion. I considered a parameterised test, but it would mean more boilerplate than this file needs. A free function keeps the tables as they are and leaves the single difference between the two tests (the table itself) visible.

The second problem is sanitizers. `write_through_null` writes through a null volatile pointer. In a build with the undefined-behaviour sanitizer, that write can be instrumented and reported as a null dereference before the processor faults. Then the child never reaches the error stop, and its output and exit code are the sanitizer's, not ours. Putting `no_sanitize("undefined")` on that function, next to `noinline`, lets the real fault happen, which is the thing under test. I only exempt this one function, so the rest of the file stays instrumented.

The stack-overflow case is currently skipped under `__SANITIZE_ADDRESS__` because the address sanitizer handles SIGSEGV from stack overflow itself. I want the case to run in every build, so I drop the guard. This is only correct if the runtime's fault handling, or the sanitizer options the tests run with, make sure our handler gets the overflow and reports 202. That probably needs a change outside this file, for example to how the signal handler and its alternate stack are installed, or to the sanitizer's signal-handling settings. I need to check and make that part before relying on the unguarded case.

While editing the fault table I also reindent its entries to the same continuation style as the rest. The codes stay as they are: 216 for the null write, illegal instruction, bus error and externally sent SIGSEGV, 200 for division by zero, 207 for other arithmetic faults, and 202 for stack overflow.

After this, every listed case in both tables should pass in plain and sanitized builds. "after" must never appear, and the report must fully match `kReport` with the case's number. The real test is running the suite under both sanitizers. The stack-overflow and null-write cases should end in our report with 202 and 216, not in sanitizer output.